The settings setters give callers no way to know whether a value reached the settings file. Every setSomething in Settings returns nothing, even though the underlying write already reports success or failure. The new System Parameters screen, and any other caller, therefore cannot tell the user when a save fails. Each setter should report whether the file was written. Separately, the check for whether IGM import is enabled reads its value differently from other numeric settings. A value written with padding or in another legacy form may not count as enabled when it should. Both should behave consistently.

Today every setter in the Settings namespace goes through the small Key helper. Its write member calls WriteSetting with the section and key as Latin-1 strings and throws the result away, and the public setters such as setSysPath, setMailHost and setPrinterName are all void. WriteSetting itself already returns bool, so the information exists one layer down and is simply discarded at two levels.

The immediate need comes from the System Parameters screen, frmSyspara. It edits the custom house code, the IceGate user, the heading font and size, the email format, the mail server fields and the removable-media folder. When the user changes one of these, the screen should be able to say that the value was not saved, for example because the file is read-only. It cannot do that while the setters are void. I considered adding a separate "last write failed" query or re-reading the value after each write. Both are clumsier than passing the bool straight through. Returning it from Key::write and then from each setter is a mechanical change, and it keeps the single place that names sections and keys as the only path to the file. I will add a comment in the header saying the setters return whether the file was written, so callers know what the bool means.

Widening void to bool does not break existing callers. Code that ignores the result still compiles and behaves the same. The getters stay exactly as they are. The mail fields that have only getters (mailTo, mailCc, mailSubject, mailMessage) stay read-only. The printer setters keep building their key through printerKey and only forward the result. The declarations in the header have to change in step with every definition, or the build breaks on mismatched return types. I still need to look at whether any caller takes the address of a setter as a void function, since that would break.

The second issue is igmImportEnabled. It compares WithIgmImport.read().toInt() against WithIgmImportEnabled, which is 1. Other numeric settings are being read through the shared numericValue helper in app/numericvalue.h. The new screen includes it, and the logon tests use it for the remembered company index, where a written form like " 2" must read as 2. If IGM import reads its flag with bare toInt while everything else uses numericValue, the same text in the file can mean different things in different places. Switching this one comparison to numericValue makes the option follow the same rule. A missing or unparseable value should still read as not enabled, assuming numericValue returns something other than 1 for that case, which I should confirm.

Edge cases to keep in mind: an empty WithIgmImport value must not enable the menu item; a value padded with spaces around 1 should probably enable it now; any other number must not. On the write side, I need to check what WriteSetting reports when the settings file does not exist yet or its directory is missing. The setters only pass that answer along, so their behaviour there is whatever WriteSetting decides.

Tests should pin down that a setter returns true and the value reads back after a normal write. They should also check that it returns false when the settings file cannot be written, if the fixture can arrange that, and that nothing partial is read back afterwards. For igmImportEnabled, a small data-driven test over empty, "1", a padded "1" and "0" would fix the agreed reading. Those cases should match how numericValue treats the same strings for the company index.